On the issue tab, if the clerk reaches the bags, unit or line step before any product code has been entered, the code dereferences a missing product quote and the program can crash. Instead, the clerk should get the ordinary refusal "请先输入产品代码！" as an incomplete-entry error and stay on the form.

Today enterBags, enterUnit and enterLine all read the product quote through m_quote without checking it: enterBags and enterUnit take m_quote->spec, and enterLine passes *m_quote to prepareLine. m_quote is probably filled in by enterProduct, so these steps assume the product step ran and succeeded. If focus jumps ahead, or a product lookup failed and left it empty, each of these dereferences an empty pointer-like value. That is undefined behaviour, not an error the clerk can recover from.

I would rather not copy a null check into three places. I'll add one private const accessor that returns the quote by reference and throws DomainError with ErrorCode::Incomplete when the quote is missing. The step handlers probably already turn domain errors into a message for the clerk, so the refusal comes out like any other validation error. The header needs the new declaration. A test should run enterBags, enterUnit and enterLine with no product chosen and expect that Incomplete refusal with no crash. It should also check that the usual path, with a product chosen, still gives the same unit, kilograms and amount as before.